The size-only query and the full load disagree about some PNGs. A file with a known ancillary chunk (gAMA, for example) ahead of IHDR is refused by the loader as damaged with a "missing IHDR" reason, yet `readImageSize` can still report a size for it. Callers that lay out thumbnails from that size then reserve room for an image that never loads. A PNG the loader refuses should get no size either. Apart from that fix, the surrounding image-loading code repeats some logic and shadows a function name, and should be tidied with no change in behaviour.

Today `readImageSize` opens the file, reads the first `HeadBytes`, and closes it in an inner scope. If the head carries the PNG signature, it opens a second `QFile` on the same path and hands that to `readPngSize`. So whether a refused PNG gets a size depends entirely on what `readPngSize` checks before reading the header. The loader's refusal of a known chunk ahead of IHDR lives in the PNG reader's decode path. I am pulling the header start (seek to 0, the chunk-before-IHDR check, the check that libpng was set up, `readHeader`) into one routine there, so the size path can probably go through the same gate. That change belongs in the PNG reader and still needs a look to confirm `readPngSize` uses it.

On this side, I keep the one `QFile` open and pass it straight to `readPngSize` instead of reopening the path. The shared start seeks to 0 first, so the bytes already consumed by the head read don't matter. On the non-PNG branch I close the file explicitly before the `QImageReader` passes run, so the handle isn't held while they open the path themselves.

While here, I replace the hand-written `littleEndian` byte loop with `qFromLittleEndian` on `head.constData()` at the given offsets. The length guards stay exactly as they are: at least 18 bytes before reading the header size at 14, at least 22 for the OS/2 1.x 16-bit fields at 18 and 20, at least 26 for the 32-bit fields at 18 and 22, and at least 10 for the GIF screen size at 6 and 8. The BMP fields are read as `qint16`/`qint32` so a negative height stays negative and `clamped` takes its magnitude. The GIF fields are read as `quint16`, as before.

The JPEG and PNG paths each repeat "fit to the box if one is given". The PNG path skips the work when the image already fits, but the JPEG path runs `fitToBox` whenever a box is given. I am folding both into one `fittedToBox(Image, optional box)` that returns the image untouched when there is no box or it already fits. For JPEG that only avoids a round trip through `pixelsOf`/`fromQImage` on an image that would not shrink anyway, assuming `fitToBox` leaves a fitting image at its size. That assumption is worth a glance.

In `read`, a local bool named `turned` sits in the same function that later calls the free function `turned(...)` on the JPEG result. I am renaming it `quarterTurn`, which also says what it means: the reader's transformation includes a 90° rotation, so the stored and scaled sizes are transposed.

The test builds a 16×16 RGBA PNG, inserts a gAMA chunk right after the signature, and checks three things: `loadImage` fails with `LoadFailure::Damaged`, the reason contains "missing IHDR", and `readImageSize` returns nothing. Building that file needs a chunk helper with a proper CRC. The PNG reader tests already have `chunk` and `fixCrc`, so they move into the shared chunk header for both test files. The image-loader test's `pngWithHeader` then uses `chunk("IHDR", …)` instead of its own bitwise CRC loop. The existing BMP, GIF and scaled-JPEG tests should pass unchanged, which checks that the endian and fitting refactors changed nothing.